When a sweep compares from differences, each row's differences are computed in two separate passes: one for vertical and one for horizontal. Each pass reads the plane row again and may write a full row of low parts even when every low is zero. I want a row's vertical and horizontal differences split in a single pass over the row. The results and the per-row flag of which kinds are exact floats must stay the same.

Today `EnterRow` calls `SplitDifferences` once for the vertical pair, against row k−1 when k ≥ 1. It calls it again for the horizontal pair over the span [first, end) derived from `shift_`. From the two results it builds `floats`, where bit 0 means vertical and bit 1 means horizontal. That walks the plane row twice. It probably also writes low rows that turn out to be all zero. I'll add a vectorised `SplitRowDifferences` that takes the four destination rows as a `DifferenceRows`. It takes a null partner for row 0, does both two-sums per loaded vector, and returns a bitmask of the kinds that have a nonzero low. `floats` then becomes the complement of that mask, within bits 0 and 1.

The catch is that a low row is written only when some low is nonzero. Until then it is skipped, and on the first nonzero low the entries before it are zeroed. Untouched rows keep stale values, so I still need to check that every reader consults `floatDifferences_` before reading lows. The span for horizontal differences is clamped to the row, so shifts of ±width or more give an empty span. Scalar tails cover the lanes that straddle first or end. The test should compare against `SplitDifferences` part by part and check the returned bits. Using a sentinel, it should check that unwritten lows are untouched and that lows before the first nonzero one are zero. It should cover many widths, shifts of both signs including past the row, with and without a partner, and a non-float pair at the start, middle and end.